Load cases with no inflow (cases 2 and onward in our golden plant) come out with numbers that look real: a sludge age copied from the design, a denitrification volume of 0 and a nitrification volume of 20000, a sludge mass and oxygen demands of 0. Results that do not apply, such as a rectangular basin's length for a round clarifier, an aerobic design age for stabilisation, or the other basin types' values for a funnel clarifier, also read as 0. Users cannot tell these from computed results. Anything not calculated should show as not calculated, and a case without inflow should stop with the reason "kein Zulauf".

At present the sludge-age iteration for an existing tank starts from the design sludge age F._TTS. When it has nothing to work on, it keeps that age unchanged and records this in the massesKept flag. A load case without inflow therefore runs to the end. Its TTS and TTSa equal the design age, PF is derived from that age, VD is 0 and VN is the whole tank of 20000. MH and the oxygen-demand values OVges, OVd and OVh end up 0, as do SKSan and SNH4an. Results that belong to other designs are also written as 0, or not written at all. Examples are E._lEB for a round clarifier, F._TTSa for aerobic stabilisation, and N._ANB and N._dNB for a funnel clarifier. In every one of these cases a 0 or a copied value cannot be told apart from a calculated one.

The cause is that "not applicable" and "lacking input" have no representation of their own. I want a NaN constant, kNotCalculated, to mark a value as not calculated. Later calculations already read a NaN as 0, so anything that consumes these fields keeps working. I also want a small Lacking exception carrying a LoadCaseLack reason. A step throws it when it cannot produce what the following steps need, and the load case then ends the way it does on an arithmetic fault, with StopStep and Lack recorded in the run. I prefer this to extending the plain-cause table, which guesses causes afterwards from the data. The step that stops is the one that knows why, and LoadCaseStopCause can turn the reason into text such as "kein Zulauf".

The edge cases need care. No inflow is different from no sludge in the tank. If the inflow is present but fVBB, TSAB or VBB is 0, the case does not stop: it keeps the design age and computes the masses at that age. If the inflow is absent, no sludge is produced, so there is no age of the case's own to compute. In the golden plant this case stops at SludgeAgeOfTank with LoadCaseLack::NoInflow. Values computed before that step stay. FTa and FTh keep their golden numbers, and VdV 0, Beta 1.5 and Status 0 are unchanged. On the design case, requiredVolume stops with NoInflow when QD is not positive.

This ripples into other code. Golden tests that used to pin 0 for not-applicable fields now have to expect NaN. The unit tests for the sludge age of the design and of the tank need the same update. A goal without a sludge-age rule now stops the design case with NoGoal, and every other case then lacks the design age. The plain cause for a missing design age becomes that DesignSludgeAge lack.

In this file, the EmptyLoadCases test should check StopStep and Lack for every case from 2 up to, but not including, kLoadCaseCount. It should assert std::isnan for TTS, TTSa, PF, VD, VN, MH, the three OV values, SKSan and SNH4an, and keep the golden values that are still computed. The round-clarifier, stabilisation and funnel-clarifier tests should assert NaN where they used to expect 0, with a short comment on why each value does not apply. I should also check that std::isnan is declared for this file.